The speech engine builds its voice list only when something asks for it. If that request arrives while voices are playing, the note that comes with it is held up while every voice file is read, so it sounds late. The list should be ready right after the synthesis process first starts, and no later note should ever pay for it.

In `run()`, when the process isn't running, the worker calls `m_process.ensure()`, then sets `m_startTried` and notifies `m_startTriedChanged`. The first `add()` waits on that, for at most two seconds, so its first note is as quick as the rest. `provideList()` lists the voices once for the engine's life, with a retry in a new process if the first dies. It is probably driven by `listWanted()` when a caller asks. Because listing reads every voice file, doing it on demand stalls whatever note is queued behind it. The old comment even argued that no start should wait for the list, which is what lets it land mid-playback.

I'll call `provideList()` right after the first `ensure()`, guarded by a small locked `listed()` check on `m_listed`, and before `m_startTried` is set. That way the first voice's bounded wait covers the listing too: tens of milliseconds, paid once, before any note. Later restarts skip it because the list already exists. I'll update the comments in `add()` and above `provideList()` to match. The `listWanted()` path probably stays as a fallback for when the first listing fails. I still need to check that `provideList()` doesn't take `m_mutex` in a way that clashes with the lock taken just after.

A test should pin down two things. The list should be present once the first `add()` returns. A later process restart should not list again.